The "Reciprocal" button sends a directory's link code and the script password to the user's reciprocal script with no chance to see the code first. It also uses whatever code the fill read earlier, even if the page has since changed the field. Pressing the button should show the code as the page has it now and send nothing unless the user agrees. The password should not travel in the address. A refused code and an answer that is not an address, such as a PHP error page, should each get a clear message and leave the URL field empty. The threaded tests should cover all of this.

Today a press of the button sends a GET to the script with the password and the code in the query string, as `/interact.php?password=…&code=…`. The test helper `scriptRequests` reads those pairs back from `request.target` after the 14-character prefix. There is no question before sending. A reply of "3 wrong password" shows `kWrongPassword` and writes nothing. A reply with the placed address fills RECIP_URL and shows no message. The code that goes out is the one the fill took from the page, so anything the page's own script writes into RECIP_CODE afterwards is never shown to the user.

I want the button to read the field again at the moment it is pressed, which is what `readReciprocalCode` is for on the filler side. It should then ask a Yes/No question with the Question icon and the title "Vantelo": "Vantelo will add this link code from the directory's page to your site:", then the code, then "Add it?". "No" sends nothing. The password and code move into a POST form sent to the bare script address. I keep the fixed wording in a small `codeQuestion` builder, so each expectation lists the question next to whatever follows it.

The script can now answer "4" when it refuses a code, so the test file needs `kCodeRefused`, matching the application's text. An answer that is neither a status nor an address, like a PHP parse error page, should show `kUnknownAnswer` and leave RECIP_URL empty. The first test runs both the "3 wrong password" reply and an HTML error body through the same loop under `SCOPED_TRACE`, and clears the recorded messages each time. That makes three script requests in that test where there were two, all with the password and the intact code.

`scriptRequests` has to follow the new transport. It matches targets that start with `/interact.php`, then expects the target to be exactly that with the method "POST". It splits `request.body` instead of the query. The check that nothing in the data looks like a separator now covers the body and adds '+', because in a form body '+' would be read back as a space. The password with its "&" must still come through intact. Every press now needs an answer queued for the question, so `pressReciprocal` queues it with `answerNext`, triggers the button, and waits until the expected number of messages exists. That wait also covers the replies, which arrive on another thread.

For the new case, `start` takes an optional page script that is inserted before `</body>`. The script listens for `change` on TITLE and, once the fill has written the title, replaces RECIP_CODE with a `<script>` snippet. The test first waits for the field to hold the replacement, so the fill's earlier reading is already out of date. Answering No must leave `scriptRequests` empty and show only the question with the new code. Answering Yes against a script that replies "4" must send exactly that new code with the password, show the question followed by `kCodeRefused`, and leave RECIP_URL empty.

The test for a page with no address field changes only by the question that now comes first, ahead of the `kNoUrlField` warning; the clipboard check stays. The test for a profile without a script probably needs no question, since nothing is sent, but I still need to check it. The profile configurator test and the filler tests for `readReciprocalCode` change alongside this one and should stay in step with these expectations.